The personalised-file import dialog reaches into the declaration form's internals. After a load it disables the form's radio buttons and frame itself, and on Salir it writes the imported totals straight into the boxes. It picks the bracketed mask from its own hard-coded list of deduction boxes and turns on the condominium controls itself. It also sums a working table with hand-built SQL in floating point. The form should own what happens to its boxes and controls. The import should only report what it loaded. Table totals should follow the same exact-amount path the retention windows use, so they agree.

Today frmSombra::CmdGrabar_Click, after a successful load, walks m_formulario->optSom and Frame5 and disables them. CmdCancelar_Click calls LlevaTotales, which loops over the eleven files. For each file with a numeric total it adds that total to the form's current box value through Vale and FijaTexto. For the first file it also writes box 133 from suma[12] and enables fraCondominios and the optCondomino buttons. Finally it sets box 107 from Suma_Ret_s. The mask comes from MascaraCasilla, a private list of seven box numbers that get parentheses. That list duplicates knowledge that belongs with the boxes themselves and can drift from it.

I'll move the form-side work into Frm0782. ImportacionTerminada does the disabling, and SumaImportados takes a list of (box, total text) pairs plus the box 107 text. It does the numeric check, the addition, the two-step FijaTexto and the mask choice via Casillero::EsDeduccion. I still need to confirm that EsDeduccion covers exactly 522, 529, 127, 129, 130, 131 and 133, or the display of some box changes. Enabling the condominium controls moves into the form too, keyed on box 100, since those are the first-category rents. I prefer this to giving frmSombra accessors to the form's widgets, because that would keep the dialog knowing the form's layout. The dialog keeps one static helper, TotalesPorCasilla, which only translates the import's totals into pairs. Box 133 goes right after the first file's box, so the order of writes stays the same.

One behaviour shifts and needs a look. Before, box 133 was written only inside the branch where the first file's total was numeric. Now it is filtered on its own total. The condominium controls still turn on only for a valid box 100 total, because the skip comes before that check. The pairing also assumes the first file's box is 100. The header comment says so, but I should check it against personalizado's table.

Suma_Ret_s drops its own SELECT Sum(...) through db::scalar. It asks anexos::TablaAnexo(tabla, campo, casilla).Suma(), which now yields cents as qint64, the same way frmRet and Retenciones are moving to. An empty result still gives "" and a negative one still gives "0". Otherwise the cents go through anexos::TextoCentimos before vb::Format. That keeps the display identical while avoiding float sums. An empty casilla is still trimmed and passed through, so the unfiltered total should remain possible if TablaAnexo treats an empty box as no filter, which I should verify. Suma_Ret_s also stops setting gsSQL. Whether anything reads gsSQL after this call needs a look. The platform/database include and QRadioButton are no longer needed here.

The header changes with this. LlevaTotales goes, TotalesPorCasilla is declared with a comment on its order, and the file comment now says Salir hands the totals back to the form. Frm0782 gains the two methods and the includes they need.

Tests should pin down a few things. TotalesPorCasilla should return pairs in file order with 133 right after the first file's box, carrying suma[12]. SumaImportados should add to existing box values, skip blank or non-numeric totals, bracket deduction boxes, and enable the condominium controls only for a valid box 100. Suma_Ret_s should give "", "0" and a formatted value for no rows, a negative sum and a positive sum, with cent amounts that would round badly as doubles.